Saving settings is slow and fragile. Every single value written rewrites the whole settings file, so saving a group of settings means many rewrites. If the program stops partway, some of the group is saved and the rest is not. The settings file is also replaced by its own routine, separate from the careful one used for stores (synced to disk, following links, owner-only), so the two can behave differently. Settings should go through the same whole-or-nothing replacement as stores. A caller should also be able to save several values as one rewrite, and read them back before that rewrite happens.

Today `TRegistry::writeValue` reads the whole file, inserts one typed value under the open key and calls `writeFile`. That function goes through a `QSaveFile`: it sets owner-only permissions, writes the indented JSON, checks the write and the flush separately (because commit would not catch a failed buffered write), then commits. So each `WriteInteger`, `WriteString` or `WriteBinaryData` is a full read and a full rewrite. Code that saves a dozen settings rewrites the file a dozen times and can stop between any two of them.

The store code already has a stricter replacement routine in its header. It writes a 0600 file beside the target, syncs it, renames it over the old one, syncs the folder, follows symbolic links, and leaves nothing behind on failure. Having two routines for the same job is the real cause of the mismatch. So I am moving `WriteFileAtomically`, `FinalTarget`, `TByteSink` and `RemoveStaleTemporaryFiles` into a shared `AtomicFile` namespace under platform. The store header keeps working through using-declarations, so store callers should not need edits, though that still wants a build to confirm. `writeFile` then shrinks to one call. It catches `ETamselError` and rethrows it as `ERegistryError` with the same message, which per the routine's contract already names the file and the system's reason. That keeps the registry's error type for its callers. The manual flush check goes too, since the shared routine reports failed writes and syncs itself.

For grouping, the obvious shortcut would be to snapshot the root at the start of a batch and write that snapshot back at the end. That would overwrite anything another writer put in the file in between. I will keep only the pending writes instead: key, name and the typed value object. At commit, `withValues` lays them over whatever `readFile` returns at that moment. They are applied in order, so a later write to the same name wins. The same helper serves the unbatched path with a one-element list, so the merge logic exists only once.

Reads have to agree with writes. Within a batch, `currentValues` merges the pending list over the file before picking out the open key, so a value written and read back in the same batch comes back as written. The check for an open key still comes first on both paths.

There are a few edge cases. `BeginBatch` inside a batch does nothing, so batches are flat. `CommitBatch` with no batch open, or with an empty one, does not touch the file. Commit takes the list out with `std::exchange` before writing, so the batch is over even if the write throws. In that case its values are gone and the file is unchanged, which the whole-or-nothing routine guarantees. I am deliberately not committing from a destructor, because a throwing destructor is worse. The header will say that a registry destroyed mid-batch drops its values. The header comment on the class also needs a line saying that a batch rewrites the file once. Call sites that save many settings in a row should be wrapped in a batch, and I still need to find them.

Tests should cover these points. Writes inside a batch leave the file bytes unchanged until commit, and reads inside the batch see them. A commit keeps a value that a second registry wrote to another name in the meantime. A registry destroyed without committing leaves the file as it was. An empty commit writes nothing. The file stays owner-only after a write. A write into an unwritable folder raises `ERegistryError` naming the path.